The threshold-scale window can't really be worked from the keyboard. Nothing tells the user that Ctrl+S saves the scale, and Tab doesn't move through the grade thresholds in the order they read. People who use the program without a mouse need both.

Right now TProcent's constructor builds its layout and adds SaveTab next to it, and that's all. Tab order just falls out of the order the widgets were created, and SaveTab has no shortcut hint. The other windows are getting the same keyboard treatment: TGurnaliForm already gets a Ctrl+S hint on its SaveTab, and a keyboard test walks Tab through every window, the scale window included. So I'll use the same helper here: setShortcutHint(SaveTab, Ctrl+S). That keeps the hint consistent across windows, where hand-editing the tooltip text in each one would drift.

For the order, I'll set the chain explicitly with setTabChain: PaytProc, ChetProc, TriProc, then SaveTab. That matches how the chain of grades reads, left to right. Relying on creation order would break quietly if the layout gets rearranged.

The test should check two things. Starting from PaytProc, pressing Tab should reach PaytProc, ChetProc, TriProc, SaveTab and then come back to PaytProc. And SaveTab should show its Ctrl+S hint. I still need to confirm that the helpers are available from this file and that no other focusable widget sneaks into the chain.